Several source files each carry their own copies of small text helpers: trimming spaces or blanks, upper-casing, and case-insensitive name comparison. The copies differ in subtle ways, such as whether tabs count as blanks. The settings file reader should match group and key names with the same shared, ASCII-only rules as the rest of the application, and its private duplicates should go.

Today the settings reader defines two helpers in its anonymous namespace. `trimBlanks` strips leading and trailing spaces and tabs. `sameName` compares two views for equal length, then compares them character by character through `std::toupper`. `selectGroup` trims the requested name and looks for a group whose name matches. `findKey` looks in the current group for a line whose key matches. Other modules keep their own near-identical copies of these helpers. Some of the `trimBlanks` copies trim only spaces, so the same name does not mean the same behaviour. `std::toupper` also depends on the locale, and here these are ASCII identifiers.

I'm moving all of these callers onto the shared text header. In this file I include it and drop both local helpers. `selectGroup` and `findKey` will then call the shared case-insensitive comparison and the shared `trimBlanks`. I need to confirm that the shared `trimBlanks` still trims tabs, because group names here were trimmed of both spaces and tabs. `isBlank` stays, since other parsing in the file probably still uses it. The callers that trimmed only spaces should use the shared space-only trim, so their behaviour does not change. Tests should check three things. Group selection must ignore letter case and surrounding spaces and tabs. Key lookup must ignore letter case. Names of different lengths or with non-ASCII bytes must not match by accident.